Interactive music does not play on the DirectX 8 audio port. When the port is asked to play a CPlugInteractiveMusic with schemes, NewMusic does nothing, so the music gets no player object and stays silent. The port should create a player for an interactive music when its music system and composer are available, so that asking the port to play interactive music actually starts it.

Right now CAudioPortDx8::NewMusic ignores its argument. Its comment says the music objects come with the music runtime. CAudioPort::PlayInteractiveMusic calls NewMusic when the music has no native music and has schemes, but nothing ever makes or plays an object afterwards. I want NewMusic to recognise an interactive music with IsKindOf(CPlugInteractiveMusic::ClassId) and hand it to a private NewInteractiveMusic. That function builds a CAudioMusicInteractive, initialises it with the port, GetInteractiveMusicBackend() and the music, and registers it through AddMusicObject. MIDI and mp3 still get nothing here, so I keep the comment about those. I put the guard in NewMusic itself, not only in the caller. The guard skips a null music and one that MusicObjectOf already maps, so a second NewMusic call does not add a duplicate object. If HasMusicSystem() or HasComposer() is false, I create nothing, because the composition engine depends on both. The temporary is a CMwNodRef, so the reference is released once the port holds it.

The base PlayInteractiveMusic also has to call Play on whatever object MusicObjectOf returns. Otherwise the new object would just sit there. The header needs a forward declaration, and its comment must change. The engine test now counts CAudioMusicInteractive as a linked class and drops its id from the unserved list. Tests should check three things. A CAudioMusicInteractive is created and played when the music system and composer exist. None is created when either is missing. Repeated play calls do not add a second object.